The listing report puts the store identification and the order type on a single heading line, four blanks apart: "Loja: Farmácia Central (CNPJ …)    Tipo de pedido: Pedido". With a long store name this line gets long and is cut off on the page, so the order type can be lost. Each page's heading should instead show the store line and the "Tipo de pedido" line as two separate lines, one under the other, with the column titles moved down to follow them. This should hold for the printed, PDF and text output.

Today the listing's header lambda in PrintListing prints one loja line when fontes.loja is non-empty. It sits at l.corpoTopo + kEntreLinhasDoCabecalho and is cut by prefixoUtf8 to 150. Because the type follows the store name on that same line, a long name pushes it past the cut. topoColunas then places the column titles one or two header steps below corpoTopo, depending on whether loja is empty.

I want to make fontes.loja a vector of lines and loop over it. Each line goes one kEntreLinhasDoCabecalho lower than the last. The column titles start at corpoTopo plus (size + 1) steps. An empty vector still gives exactly one step, so a report with no store identity keeps its old layout. I'll split the text-building helper into linhasDaLoja, which returns the two lines. I'll keep textoDaLoja as their join with four blanks for places that still want one line, probably the file naming or narrower contexts, and I should check its callers. Joining the lines with a separator in the caller would not help, because the 150 cut applies per printed line.

In this fixture, loja becomes a std::vector<std::string> set to the two lines. With three lines per page, the test checks both pages. textos[2] and textos[3] carry the lines at kEsquerda, at kTopo + 0.35 and kTopo + 0.70. The column title "Nome do Insumo " moves to textos[4] at kTopo + 1.05, and each page needs at least seven texts. The renderer and window tests also need the split expectations.